Several hook stub forms are only checked for the registers they hand back, not the flags. A host routine can reach a hook with the direction flag or a status flag set, and it expects those flags to come back unchanged on every exit. That covers a stub that leaves early through the epilogue, one that resumes where its body chooses, and a replacement that removes its arguments.

Three stub shapes have no coverage at all:
- finishing the routine from the stub,
- passing through to a saved entry, with or without a body,
- branching on a decision cell.

A code write that spans two pages, where the second page will not open, must write nothing, report failure, and put back the first page's protection.

Right now the stub tests confirm that callee-saved registers and the stack come back as the host left them. They do not check the flags. The early-return test and the replacement test both start the host with default flags. If a stub clobbered the direction or zero flag on one of its exits, nothing would notice. Because the body is C++ and the tests already check that it sees the direction flag clear, each stub must clear it before the body runs. The stub then has to put the host's flags back before it leaves, on every path out: through the epilogue, to the body's chosen resume address, and through a ret that pops arguments. So I start those calls with `0x202 | hook::flags::direction`, and for the replacement I also add `zero`. Then I assert that the result's flags equal exactly those bits. The `flags()` accessor probably masks away the reserved bit and IF. I should check that it does, because the comparisons depend on it.

Next are the forms with no coverage. For jump-out-and-return the routine's own code never runs. What the caller sees is the frame the body edited: `change_registers` leaves ebx as `0xB0B0B0B0`, sets carry, and leaves eax at 5. The direction flag the host came in with must still be there next to carry. So the flags should equal carry plus direction. esp must also show the ret 8 popped the two arguments. The direction flag is what tells me the stub restored the frame's flags, not flags left over from the call.

Pass-through is looped over with and without a body. In both cases the saved entry must see the caller's stack as it came in: it reads the argument at esp+4 into eax and does ret 4. With a body, the body's register and flag edits carry through to the saved entry, and the body sees the argument at stack slot 4. Without a body, ebx and the flags must be exactly the host's. This pins down that the bodiless variant is a plain jump and adds no frame.

The branch continuation is the subtle one. If the stub compared the decision cell after popping the flags, it would clobber the host's flags. It has to make the decision while the frame is still on the stack, then restore everything, and only then jump to the taken address. So the framed test checks three things: the displaced mov ran after the body, esp is unchanged, and the flags are just direction. The pure-assembly continuation emits the test itself, so I only assert the target, ecx and esp there, not the flags. I run both ecx values so that each target is reached from each source. The framed form and `branch_on` come from `hook/framed_stub.h`, so this file now includes it.

For `write_bytes`, a two-byte write at 0x856FFF spans two pages. The virtual-protect failure hook refuses to make 0x857000 writable. Writing page by page would leave the first byte changed and the first page possibly left writable. The writer must instead open every page before it writes any byte. If one page refuses, it rolls back the pages it already opened and returns false. The test checks that the host still equals pristine and that both pages keep their original protections, PAGE_EXECUTE_READ and PAGE_READONLY. It also clears the failure hook right after the call, so later tests are unaffected.

The same all-or-nothing rule is expected elsewhere. A detour on code whose page will not open must be refused and leave the function pointer unchanged. A patch section with a blocked page must write nothing and skip the instruction-cache flush. I should confirm those paths go through the same writer, so this one guarantee covers them all.